Today `orbe-terminal screen` only takes a scheme by name, and it gives no way to see which schemes exist. Users should be able to list the available schemes with their numbers, without screening anything. They should also be able to pick a scheme by its number as well as by its name.

Right now ScreenOptions has the condition rows, the join radio, stats and the output paths. kScreenUsage offers `--scheme NAME` or `--scheme-file FILE.xml`, and nothing lets a user find out what names are valid. I'm adding a `list` flag to ScreenOptions, defaulting to false, for `--list`. When it is set, the command prints the schemes with their numbers and screens nothing. I'm also widening the usage text to `--scheme NAME|NUMBER`. The usage shows `--list` as its own alternative to the scheme and condition arguments rather than as another modifier, because it is a separate mode.

The parser and the run path still need a look. `--list` has to set the flag and skip the screen. `--scheme` has to take a number and resolve it against the same numbering the listing prints, probably honoring `--schemes` and `--user-schemes`. A name that is all digits is an edge case to decide. Tests should check that `--list` screens nothing and that `--scheme N` picks the scheme the listing numbers N.